Selected parts and target rows are matched on Code, but the copier does not say how codes compare. Sources differ in letter case, and the selection filter, keys and foreign keys must all match without regard to case, consistently. That way no part is skipped or duplicated when only the case differs.

This header holds the copier's settings and its private state. strFieldOnderdeelFilter names the source field compared with the Code of the selected items, and m_selectie is a QHash keyed by text. Elsewhere, the query target is moving to fold keys with foldCode and to compare with codesEqual from platform/codecompare.h, so keys and foreign keys match without regard to case. The selection filter has to follow the same rule. Otherwise a row whose code differs from the selected item only in case matches as a key but is dropped by the filter. So m_selectie is to be keyed by the folded code, and lookups fold the field's value the same way.

In this header I am only documenting that contract on the two members. The implementation still needs a look. It must fold both when it fills m_selectie and when it looks up the value of m_filterIndex. A test should select "abc" and check that a source row coded "ABC" is copied.